The document window's Simulation menu cannot run an automatic simulation or show the "Simulation Process" statistics window. The reason is that the frame interface a document uses gives it no way to ask for the run's firing limit and seed, and no way to open that window. Both need to be reachable from a document so that the simulation menu works. The test host also needs a way to answer these requests in tests.

Today the document talks to its frame through an abstract interface. That interface already carries the Gantt chart, the k shortest paths dialog and the point and edge editors. There is nothing for the automatic run's dialog or for the statistics window. The new simulation commands need both. AutoOrdinaryPetriNet1Click starts from the parameters it remembered last time, asks the host for changes and stops on Cancel. SimulationProcess1Click has to make or raise a window bound to that document's simulation.

I follow the shape of AskKShortestPaths. AskAutoRun takes AutoRunParameters by reference and returns false on Cancel, so the caller only commits the answers after OK. ShowSimulationProcess takes the SimulationCommands object itself, so the window can read ProcessData and listen for processChanged. A forward declaration of SimulationCommands is enough here; the parameters need the petri/auto_run.h include. Both methods are pure virtual, so every implementation has to override them. That means the real frame, which still needs a look, and the test host. The test host records "auto run" and "simulation process" as requests and answers from an optional, where empty means Cancel. Tests should check that Cancel leaves the stored parameters untouched and that OK updates them.